The rule for updating the state word after a move (king and rook moved flags, the double-step file) is written twice: once privately in the move application code and once as an inline helper in the engine's expansion header. If one copy is edited and the other is not, the engine and the live game will disagree about castling rights or en passant. There should be one shared definition that both use.

Right now the move application file has a private nextState in its anonymous namespace. The engine header holds an inline stateAfterMove with the same body. Both set the king-moved bit for either king and the A/H rook-moved bits when a rook leaves file 1 or 8. Both clear the mover's double-step file and set it to toX when a pawn moves two rows. Castled bits are left to the caller in both. The rules belong with move application, so I'll move the single definition into the move application header as an inline stateAfterMove. It has to stay inline and in a header because the engine's expansion calls it for every child. That header needs <cstdlib> for std::abs. Keeping the copy in the engine header and having rules include engine code would point the dependency the wrong way.

Then makeMove calls stateAfterMove in both places. In the castling branch it still ORs in kUpperCastled or kLowerCastled. The old nextState is deleted. The engine header drops its copy and includes rules/move_application.h. One small difference: nextState took the piece as std::int8_t and the shared one takes int, which is fine since the piece codes are small. I should also check whether anything else in the engine header relied on the std::abs it used. A test should pin down that makeMove's resulting state matches stateAfterMove for a two-step pawn move, for rook moves from files 1 and 8, for king moves, and for castling with the castled bit added.